The masks generator always redraws all three mask sets (rect, oval, other) under DATA_FOLDER/mask, and it rejects any argument beyond the data folder. When only one style's masks need regenerating, everything is redrawn and rewritten anyway. I want to be able to name one or more styles on the command line and have only those redrawn. With no styles named, it should still redraw all three.

Right now main insists on exactly two arguments. It then calls writeAll three times in a fixed order, pairing the rect, oval and other subfolders with rectangles(), ovals() and others(). To make the styles selectable, I relax the check to argc < 2 and update the usage text to show optional STYLE arguments. I collect argv[2..] into a vector of strings. I also replace the three hard-coded calls with a small table of name and generator-function pairs, which keeps the folder name and its generator in one place. Looping over that table and testing membership with std::find (hence the <algorithm> include) is simpler than a chain of string comparisons. It also means the generator runs only when that style is selected, so skipped styles cost nothing.

The edge cases are these. With no styles given, `only` is empty and every style runs, as before. A name that matches no style is silently ignored, so a typo does nothing. I may want to revisit that later. A test should check three things: each named style's folder is written on its own, the unnamed folders stay untouched, and the no-argument run still writes all three.